Connecting to a pull source that never answers blocks for as long as the kernel keeps retrying the handshake. Meanwhile the channel reader cannot shut down, and a probe cannot keep within its time budget. Connection attempts should give up after a bounded time, and sooner when the reader is stopping.

Today ConnectTcp resolves the host and then calls OpenTcpSocket, which does a plain blocking connect and retries only on EINTR. When a host drops SYNs, that call waits for the kernel's own retry schedule. During that wait PullStopping is never consulted, and CheckHttp's CheckClock budget means nothing for the connect itself. I could set SO_SNDTIMEO on the socket, but that still would not react to stopping. So I'll add a separate ConnectTcpWithin: open the socket non-blocking, and if connect reports EINPROGRESS, poll for POLLOUT in steps of at most 200 ms, checking stopping() between steps. Success is read from SO_ERROR. The socket is made blocking again before it is returned, so callers see no difference. A negative timeout counts as zero. OpenTcpSocket stays as it is for listeners and other callers.

ConnectTcp takes a timeout that defaults to kPullConnectMs, set at 10000, and passes PullStopping. CheckHttp passes clock.LeftMs(). A test should fill a small listener's backlog so that the next handshake stalls. It should then check three things: the connect fails no earlier than about its deadline, it fails quickly when stopping() is already true, and a normal connect comes back as a blocking socket.